The parameter step currently takes its two values from any reply that is long enough, whatever group sent it. A late reply to the previous round, from another group, can then overwrite the parameters with bytes that are not parameters. Only the DC distribution group's reply should set them. Other replies should be logged, and the round should continue.

Right now on_parameters checks only info_length() >= 13. It then reads param47_a from INFO 9-10 and param47_b from INFO 11-12, big-endian. It never looks at which group answered. Only the DC distribution group answers the parameter query. So a frame from another group arriving at this step is a late reply to the previous round, and its bytes 9 to 12 mean something else. Storing them corrupts the parameters without any sign that it happened.

I'll check rx_frame[2] against kDcGroup before anything else. A mismatch writes a line through InfoLog with data_id, using the same "PMBusPower:ProcotolError" prefix, and names the group in hex. The values stay as they were. I keep the return value as it is, so the round goes on and doesn't count as a failure. Making the mismatch fail the round could interrupt polling over a stale frame, which is worse. The short-reply rule stays as it is. A test should feed a foreign-group reply of full length and check three things: the values are unchanged, exactly one log line appears, and the step still proceeds.